When a repaired file has PCM sound, the sound written after trimming to the surviving video still plays on past the last picture. PCM is stored in runs that can each hold seconds of sound, so keeping whole runs overshoots. Audio should end where the video ends, to the sample frame for PCM. AAC trimming should stay as it is, and streams whose durations are unknown should be left alone.

Today `AudioFramesMatching` turns the video length into a count of audio frames, rounded up, using `AudioFrameSeconds`. It returns SIZE_MAX when either duration is unknown, and the controller resizes the list to the smaller of that count and its current size. That works for AAC, where a frame is short. For PCM a "frame" is a whole run of samples, and a run can be seconds long. Rounding up to whole runs keeps too much sound, and runs need not all be the same length anyway. A count cannot express "keep part of this run", so I am replacing the function with `TrimAudioToVideo`, which edits the list in place. When the config is PCM and has a `wavConfig`, it works in bytes. The budget is the video seconds times the sample rate, rounded up with the same small tolerance, times the block size (channels × bits / 8). It walks the runs, takes each one whole while it fits, and cuts the last one down to whole blocks. Everything else keeps the old AAC rule, and it only ever shrinks the list.

The edge cases all leave the list alone: a zero block or sample rate, an unknown video or frame duration, and a null pointer. A cut run is never left at zero bytes, because the loop only enters it while at least one block remains. The header comment and the controller call change with it. Tests should pin down three things. A PCM file ends at exactly ceil(seconds × rate) × block bytes, split mid-run on a sample boundary. AAC counts are unchanged. Unknown durations keep every frame.